Pipelined host input can stall. If a command is answered at the very moment the processor checks whether it is still pending, the commands queued behind it may never be taken. On a host connection or a serial line, the buffer just sits there.

A command that waits its turn is also timed from when its turn comes, not from when its bytes were read. That skews the 30-second limit on ticket commands.

Finally, refusals the processor answers straight away, such as a bad barcode, amount or date, are traced as "Sending FAILED" even when the host's connection has already closed.

The processor takes one command at a time from the input buffer. As I understand it, before taking the next command it asks the connection whether input is held, meaning an earlier command is still unanswered. If input is held, it marks the buffer Waiting and relies on the connection's release to call ResumeInput later. The weak point is the gap between that look and the buffer being parked. A worker can finish the command inside that gap. The release then fires while nothing is waiting yet, so nobody resumes, and the remaining commands stay in the buffer. Probably the fix is to look again after the buffer is marked waiting, or to make the release and the park agree on a single state, so a release that lands in the gap still lets input go on.

Hitting that window with real threads is luck, so the test should force it. I'll subclass RecordingConnection so that InputHeld, after reporting true, runs a hook once; the hook drops the last reference to the pending place, which ends the command. That only works if InputHeld is virtual and const on the connection type, and I still need to check that it is. The const_cast inside the override is ugly, but it keeps the hook one-shot without widening the interface. Five pipelined ENCODE commands then have to be taken in order 1 to 5, within PumpUntil's bound, and the buffer has to end empty. Because the serial path goes through the same buffer and release, one test covers both.

Second, arrival time. A command's 30-second limit should count from when the host's bytes were read, not from when the processor got to the command. So the buffer needs to remember the read time for each appended chunk. A command should take the time of the read that delivered its last byte, and the place handed to a route should carry that time as Arrived(). The split case matters most: a command whose tail comes in a later read gets the later stamp. The test appends two chunks with distinct TArrivalClock times, splitting the second command across them. After the first command is answered, the second takes its turn, and the test checks that each route saw its own stamp. The companion road test covers the behavioural side: an aged ENCODE or VOID is answered FAILED without running.

Third, immediate refusals. For invalid barcodes and amounts or dates that fail to convert, the processor answers FAILED itself. Today the "Sending FAILED" trace probably happens whether or not the reply can go anywhere. The trace should follow the actual send, and a send to a connection already marked closed is dropped without being told of as sent. The diagnostic about the cause, such as "Could not convert date", should still be traced. I should check whether any refusal path uses the lowercase "sending FAILED" wording and cover it too.

For that test, MarkClosed on the fixture's host before feeding the three bad inputs. The replies must be empty, the cause lines present, and neither form of the "Sending FAILED" trace present. Then, on a second device with an open connection, the same bad ENCODE has to produce FAILED on the wire and the trace. This guards against the fix silencing the trace everywhere.

New includes for PumpUntil and std::exchange go with the tests. Elsewhere, the buffer's Append gains a time argument, and the place gains Arrived(). Every caller of Append needs revisiting, along with the host-port and serial read paths that stamp each read.